When a large quake strikes, its aftershocks fill the quake list one row each. The mainshock gets buried among dozens of smaller events from the same place, and unrelated quakes elsewhere are hard to spot. I want an option in the list panel that collapses each sequence into its mainshock. With it on, the aftershocks leave the list and the mainshock's region shows how many it has, for example "(+2 aftershocks)". Small quakes that belong to no sequence must stay visible. Turning the option off brings every row back.

The alerts code already knows how to tell an aftershock from other quakes. Mainshocks collects the list's quakes that are big enough and have a valid time. Its IsAftershock checks a quake against each of them: the quake must be under the mainshock's magnitude minus the gap, within the day window, and within twice the rupture length. But IsAftershock returns only a bool, and grouping needs to know which mainshock to count the aftershock under. So I'll give Mainshocks a MainshockOf that returns the mainshock's position in the list it was built from, or -1. When several mainshocks qualify, it picks the largest. IsAftershock becomes a thin wrapper over it. A free AftershockParents then maps a whole list to those positions.

In the model, rebuild already recomputes the row count and then measurePlaces. I'll add a groupSequences step after that. It gathers quakeAt for each row, probably including rows for quakes that have gone, and stores one int per row: -1 for an aftershock, otherwise the number of aftershocks the row heads. The vector stays empty while grouping is off, so data() and display() must check for emptiness before indexing. I'd rather hide the aftershocks in the sort filter than drop them from the model. Dropping them would shift every row index that FeedIndex, m_places and the change tracking rely on. So the model exposes a new AftershockRole, and filterAcceptsRow checks it before the minimum magnitude. That also means the early return for a minimum magnitude of zero has to move below the aftershock check. Toggling the option wraps rebuild in beginResetModel and endResetModel. The Region text gets the count appended, with a separate singular form for one aftershock. The panel needs a checkbox, with a tooltip, wired to the model.

The test should add a mainshock, two nearby smaller quakes after it, and a small quake far away. Grouping should drop exactly the two aftershocks. It should show "main (+2 aftershocks)" and keep "far" unchanged. Ungrouping should restore the full row count.